The program takes four parameters (server entry, user, password, company), but a password that happens to look like one of the window system's own options, such as "-platform", "-reverse", "-style" or "-session", probably gets taken by the window system instead of reaching the program. Those parameters belong to the program whatever they look like and must arrive exactly as given, so the run posts, closes and exits with 0 as it does with an ordinary password.

The end-to-end test in programEndToEnd starts QUENLITH_BINARY as a process with the server entry, "SYSDBA", a fixed "clave" and "0001". It runs once offscreen and once on a bare X server. An ordinary password never exercises argument parsing, so nothing pins down that the program's parameters survive the application object's own handling of the command line. Qt probably strips options like -style or -reverse from argv, and -platform or -session would likely eat the next argument too, so the company code would shift or go missing. I add a password column. The two existing rows keep "clave", and one offscreen row is added for each of "-platform", "-reverse", "-style" and "-session". The offscreen setting is enough for these, and the bare X server adds nothing to the parsing question. The fix itself lives in the program's startup and still needs a look there. The test only states the outcome: the program gets the password as given and ends with 0.

A program that misreads its parameters may not exit by itself. It might sit on an error box or a login that never completes. The test already kills it after waitForFinished times out, but a failed assertion or an abort elsewhere could leave it running. So I tie the process to the test's lifetime with EndWithTest from child_process.h, called before start, so that a stray child is probably ended when the test ends, whatever the path out.